When the folder font is set to the largest size the options dialog offers, the main window at its minimum size should still show every folder name in full, with no layout faults. This case should be covered by a test so that large-font setups do not regress.

The test already opens the options dialog, changes the folder font, shrinks the main window to its minimum size and checks two things: that `Faults` reports nothing and that `CutFolderNames` finds no truncated names. So far it covers a smaller font. The largest entry in `cmbFolderFont` is the worst case. If the minimum size of the folder pane does not grow with the font, names get cut or widgets overlap. I want to pin that case down and fix the sizing if it fails.

I drive the combo box by focusing it and pressing End. That picks the last entry whatever the list holds, so I don't have to hard-code an index. Then I check that `Folders()` reports a point size of 16, which confirms the choice really took effect. After that I check for no cut names, resize to `minimumSize`, wait with `QTRY_COMPARE` until the size settles, and check again for no faults. If this fails, the code that computes the pane's minimum width from the font probably needs to follow the new font metrics.